At a network workstation, the desktop's password checks are not reliable. A session there cannot read the stored password hash. Those checks are switching operator, unlocking the screen, the administrator check before 数据初始化, and the old password in 修改密码. Each one must accept the right password and refuse a wrong one, with the same messages as elsewhere.

Blank passwords are a second problem. A password box holding only spaces must count as empty. Editing an operator that way keeps his password, and a new operator gets none. No path, not even the server procedure called directly, may store a blank password.

Until now an operator without a stored password (NULL, or '' in older files) could get in by typing nothing, and a box holding only spaces counted as a match too. The earlier expectations elsewhere in the suite show this: a new operator switched in with an empty password and then set his own through 修改密码. That behaviour is going away. A missing stored password now matches nothing, and only someone with the operators' edit right can give him one. The neighbouring road and server-authority tests are being rewritten to match. This file needs tests that pin the same rule at a network workstation.

The network case matters because a workstation session reads no hash. Any dialog that compares a typed password to the stored value locally would fail there or quietly behave differently. So every check has to go through the server's operator check. I want one test that walks all four checks after WorkAt("HR", "PH", "103"). It first tries the switch to NW with a wrong password and then the right one, then tries the lock, the administrator check and the password change, each with a wrong password and with a right one. The table records which message boxes appear after OK, or none when the dialog closes. The expected texts are the existing ones: kWrong, "您的密码/管理员密码不正确，请重新输入！", "管理员密码不正确，请重新输入！", "旧密码不正确，请重新输入！" and "密码修改成功，下次登录生效！".

A few details of the sequence need care. The switch accepts "pn" for NW, whose password is "PN", so case must not matter. The server-authority test relies on this too, logging in with "MINE" after setting "mine". The lock is its own case: after a wrong password it cannot be dismissed, so the test closes it by typing the administrator's 306142. The lock also opens with the operator's own password or the administrator's. The old password for 修改密码 is checked against the operator now working, NW, so "PH" must be refused. After the change, NW logs in with "neu4" and no longer with "PN". That proves the new password reached the server and was not just accepted by the dialog. Each dialog runs through ModalAnswer with a generous timeout, and I assert that it was answered, so a hang shows as a failure instead of a stall.

The "closed" expectation needs one exception. A successful password change shows a box and then closes. Every other success closes without any box. So the test treats the dialog as closed when no box appeared or when the one box shown is the success message.

The second test covers blank input. Typing spaces into edtPASSWORD when editing 104 must still save and leave his password alone. NW logging in with "PN" at the end proves that. A new operator 009 created with "  " must be stored as NULL. Calling PRO_SETPASSWORD '104', NULL, '  ' directly must fail with "新密码不能为空，请输入！", so the procedure trims on its own and does not rely on the form. A network login with only spaces must get "密码不能为空，请输入！", not the generic wrong-password text.

To make these pass, the forms probably need to trim the box before deciding whether a password was given. The procedure needs its own blank check. The desktop's switch, lock, administrator-check and old-password paths need to ask the server when a network workstation is running them. The stopped-or-deleted operator messages in the reconnect test belong to the same rework, and I should look over those paths while I am there.